Reading the pages of a long PDF one after another costs more memory traffic than it should. Every page's content starts from empty glyph and path collections and grows them bit by bit, even though consecutive pages usually hold similar amounts. Page extraction should avoid that repeated growth.

Today page_content builds a fresh PageContent for each page and lets read_page_content push glyphs and paths into empty vectors. A page with thousands of glyphs reallocates many times. Each step copies everything so far into a larger block, so one page touches roughly twice its final size in new memory. It does this again on the next page. Pages of one document tend to look alike, so the previous page's counts are a cheap and usually close guess. I mean to keep the last glyph and path counts in PdfDocument::Impl and reserve that much before reading the next page.

I am not counting up front with a separate pass, because that would cost a second walk over the content stream. Reserve only sets capacity, not contents. A smaller page wastes some capacity, and a larger one grows from a better start, so the output is unchanged either way. The first page starts from zero, as now. page_content is const, so updating impl_ counters through the pointer works. If a document is read from several threads at once, that sharing probably needs a look. A test should check that page content, counts and order stay the same when pages are read in any order.